When the build pins a package, the updater only checks a pinned file after the whole transfer has finished. A server or proxy that announces the wrong size, streams a chunked body without end, or trickles bytes slowly can therefore keep the update running indefinitely and keep writing to the staging folder. Such a file should be stopped as soon as it is clearly not the vendor's, or once it takes unreasonably long. It should be reported once, in the same words as a mismatching file, and its partial copy should be removed even if the disk still holds it briefly.

Today each component is fetched with `nxHTTP.Get` into `StagePath() + name`. For a pinned package, the only check happens in `nxHTTPDisconnected`. That handler returns early unless `TransferComplete` is set. It then calls `PinnedMismatch` on the finished file and deletes it with a single `DeleteFileW` whose result is ignored. `nxHTTPHeader` already parses Content-Length into `ContentLength`, but it never compares that value with anything. `nxHTTPTransfer` only updates the progress bar and label. So a transfer that never completes is never judged, and nothing limits how long a request may take.

The fix I want has three triggers. First, in the header handler: when the file being fetched is pinned and the announced length differs from the pinned size, stop before any body byte is written. Second, in the transfer handler: stop as soon as the byte count passes the pinned size. That catches chunked or length-less bodies. I still need to confirm that the progress block containing this check actually runs when no length was announced. Third, a body that arrives with a correct length but is held back or trickled is caught by neither check. For that I give the HTTP component a time limit per file: 60 seconds plus the size at 8 KB/s, clamped to the `int32` range, and 0 (no limit) for files that are not pinned. `SetTimeLimit` on `nxHTTP` probably still has to be added or checked in the component itself. Pinned entries are looked up by name ignoring case, from `PinnedFiles()`.

Both size triggers record a reason and call `nxHTTP.Interrupt()`. Only the first reason is kept, because the transfer check might fire again before the connection closes. I don't want to report from inside the event handlers. The disconnect handler already resets the UI, sets `FileReported` and deletes the file, so it is the one place that reports. It takes the stored reason with `std::exchange`, so the reason is cleared for the next file, and treats it as the mismatch. Without a stored reason, it keeps the old path: return if the transfer is incomplete, otherwise run `PinnedMismatch`.

An interrupted `Get` probably throws into the download loop's catch. That catch would then show the generic "通信エラー" message on top of the vendor message. So the generic message must also be skipped when `FileReported` is set. This relies on the disconnect handler running before the exception reaches the catch. I need to verify that ordering in the HTTP component.

Deleting right after an interrupt may fail because the transfer's last write is still holding the file. I retry while the error is `ERROR_SHARING_VIOLATION`: up to 250 attempts with 20 ms sleeps, so about five seconds. Any other error ends the retries at once, as before, since a later run overwrites the file anyway. Another approach is to check size only after completion but add the time limit. That would still write an endless chunked body to disk until the limit runs out, which is why the transfer check is needed too.

Tests should use a loopback proxy that serves the package normally except for one broken file. One fault announces one byte more than the file has and holds the body back. The other sends chunked data without end. The tests should pin down four things: the program closes that connection itself, the bytes it received stay near the pinned size, the staged file is gone, and exactly one vendor-worded message appears, with no communication-error dialog. A further case could show a trickling body being ended by the time limit.